In this test file, `checkAgreesWithConversion` reads its findings file back with its own copy of the rewind, read and close loop. The same loop already exists as `readBack`, which is defined further down and is used by the travix-dump helpers. This leaves two copies of identical logic, and they could drift apart. Reading a temporary file back should happen in one place that every check shares, so a fix to it reaches every caller. Test behaviour and messages must stay exactly as they are.

Right now `checkAgreesWithConversion` rewinds the `findings` FILE*, reads it into `shown` in chunks of 65536 bytes until `fread` returns zero, and closes it. `readBack` does the same steps into `bytes` and returns them, but it is defined after `checkAgreesWithConversion`. That ordering is probably why the loop was copied inline: the earlier function cannot call `readBack` without a forward declaration.

I'll move `readBack` up so it sits just after `reportsAProblem` and before the conversion check. I'll give it a short comment saying it returns everything written to the temporary file from the start and closes the file. Then `shown` becomes a const initialised from `readBack(findings)`. A forward declaration would also work, but it leaves a stray prototype. Moving the definition is cleaner, and `readBack` has no dependencies that need it to sit lower down.

The close order stays the same: `definitions` and `console` are closed before the findings are read, and `readBack` closes `findings` itself. That means there must be no other `fclose` on `findings` afterwards, or the file would be closed twice. The `require` calls that pass `shown` as context get the same string as before, including when the findings are empty. The later callers of `readBack` should still compile against the new position, but I'll check them once. No test change is needed. The existing checks on "[run-stopped]" and `CheckResult::Read` should still pass unchanged, which confirms the refactor keeps behaviour the same.